The fighter tests keep their own hard-coded list of the four fighter files. The screen flow already holds the same four in its roster table, and another asset test has a third copy. When a fighter is added, renamed or reordered, these copies can drift apart, and the tests would then check a different set of fighters from the one the game offers. The tests should follow the game's one roster so they always cover exactly the fighters players can pick.

Today this test file declares its own FIGHTER_FILES array with the lunet, halvard, tamsin and morrow ini paths. The loading test walks that array, and the punch test takes entries 0 and 1 as its two opponents. The screen flow defines a private roster_entry/ROSTER table in an anonymous namespace with the same paths plus action-shot pictures. The asset test repeats the list once more. Nothing ties these copies together.

The screen flow's table is moving out of its anonymous namespace into a shared shell/roster.h, so this test can include that header and iterate ROSTER directly, reading entry.fighter_file. I'd rather do that than keep a local array with a comment saying to keep it in sync. A local array would still drift silently. The roster's order is the game's order, so ROSTER[0] and ROSTER[1] are the same lunet-versus-halvard pair the punch test uses now. The access() checks stay as they are: missing files are skipped in the loop, and the punch test skips when either of its two files is absent. That means a data tree without fighters still passes.

The asset test's copy goes the same way, switching to ROSTER. Its other hard-coded picture, font and music lists probably move toward shared asset names too. These tests pin down that every roster fighter loads its moves, pictures and combos under both control maps, and that the first two roster fighters can land a punch. The roster header also needs ROSTER to be indexable and to carry fighter_file.